When a connection is closed with lingering today, two things go wrong. A peer that reads slowly from a large send buffer looks idle, because the socket never reports room and nothing is sent, so the idle bound ends the connection although the peer keeps acknowledging data. The lingering also ignores any deadline the owner has already set for its own end: each close gets the full fixed limit from now, and a talkative peer can keep it alive. Owners need the close to respect their deadline, still sending their last bytes first. Also, when too many connections linger, the oldest should give way, not the newest.

Right now `PhysicalSocketServer::Linger` builds its own entry. It takes the owner's `progress_ns`, or now when that is -1. It sets the limit to now plus `kLingerLimitMs` and appends the entry to `lingering_`. When `lingering_` already holds `kMaxLingering` entries, it calls `EndLingering` on the new entry, so the connection just handed over is the one that closes at once. The existing test pins exactly that: the first connection keeps its client socket and the last loses it. I want the reverse. The newest close carries the owner's freshest last bytes and has had no time at all, while the oldest has already used most of its bounds. So past the limit the oldest should close, and the test should expect the front connection gone and both `conns[1]` and the back still open.

Progress is the second problem. As far as I can tell, a socket's `LastProgressNs` moves only when something is actually sent or received. With a 64 KiB or larger send buffer that is full, a peer that takes bytes slowly frees too little for the socket to report room, so nothing goes out and progress stands still. The idle bound then ends a connection whose peer is in fact draining it. Polling writability cannot fix this, because writability is exactly what fails to appear. The kernel does know how much the peer has acknowledged, so I plan a small helper, `rtc::TcpBytesAcknowledged`, that reads that count where the platform exposes it. A growing count then counts as progress.

Third, the owner's deadline. The lifetime bounds are moving behind `EndedConnections`, and `Linger` gains a `limit_ns`. To carry the deadline through, `AsyncSocket` gets `SetLingerLimit`: a no-op by default, forwarded by `AsyncSocketAdapter`, and exposed on `WebsocketClient`. The alternative would be to keep a per-server limit and let progress push it back, but that is exactly what lets a chatty peer outlast the owner. The owner's limit has to be a hard cap that peer traffic never extends, and the idle bound can only shorten it.

The edge cases need care. If the limit has already passed when `CloseLingeringAfter` runs, the socket should not linger at all (`lingering()` is 0 right away), yet the `last` bytes must still reach the peer before the close. `EndLingering` already sends `last` when nothing is unsent, and that ordering has to survive the move. Some platforms cannot report acknowledged bytes, so callers need a false result to fall back on, and the test should skip there rather than fail.

For tests, the acknowledgement test fills the socket until `Send` would block and records `LastProgressNs`. It then has the peer read a quarter of what was sent, capped at 256 KiB, which should not make the socket writable again, and waits up to `kLingerIdleMs` for progress to move past the recorded value. It skips when `TcpBytesAcknowledged` fails on the peer descriptor.

The limit test runs twice, with 0 ms and 300 ms left. It sets the limit, closes with "LAST", and has the peer keep sending a byte on every pass while the server is served until nothing lingers. It then checks three things: the close came no earlier than the limit, it came less than half of `kLingerIdleMs` after it, and the peer reads "LAST". That covers both "talk does not extend" and "an already-passed limit closes at once", and the test needs `timeutils.h` for `SystemTimeNanos` as well as `tcp_progress.h`.